The check tool has its own private routine for reading a loose file's bytes in full, and GameFile::read repeats the same logic inline. The two copies can drift apart. One shared whole-file reader is wanted, so that every loose-file read behaves the same way and reports failures the same way.

In this file, ReadWholeFile opens the path in binary mode. If the open fails, it sets *problem to strerror(errno); if the stream goes bad while reading, it sets "read error". Either failure returns nullopt. GameFile::read, in the check library, has its own near-identical ifstream sequence for loose files. I want a single definition. GameFile's source file is the natural home for it, declared in that header inside vantrel::check. GameFile::read then just returns ReadWholeFile(*loose, problem), and this file drops its private copy and uses the shared one. That file's definition must keep both error cases exactly as they are today. I also need to check that this file includes the header that declares it, and that no name clashes with the anonymous-namespace version remain.

The two command test files each define the same CommandRun struct and Check helper that wraps RunCheckCommand. I'm moving those into a shared test header in the test namespace and pulling them in with using-declarations. Existing command tests should keep passing unchanged. A small test of ReadWholeFile on a missing path should pin that it returns nullopt with a non-empty problem.